When the mouse rests over an expression and the editor shows a call tip with its result, the evaluation runs like a normal "eval to window" command. It puts the result on the clipboard, which overwrites whatever the user had copied, and it writes a command log. A tip is passive and comes from hovering, not from any user command. It should show the result and nothing else. The user's clipboard must stay as it was, and no log file should appear just because the mouse paused.

Today `EvalToWindow` builds a command-line string for `RunBatch` that always includes " /noh /sclp /log", plus the summary options and the selected text. For a call tip it skips only the confirmation prompt and the final `ShowText`. The batch itself still copies the result to the clipboard and writes its log, the same as when the user picks the menu command. That is why hovering overwrites the clipboard and drops a ulvCmds.log in the working directory.

Editing the string to leave out " /sclp /log" for tips would work, but it keeps the logic in text that is built here and parsed again elsewhere. I would rather pass structured run flags to the batch (a text run with decimals and the summary choice) and turn the clipboard and log flags off when `forCallTip` is set. The whole-file and file-line runs move to the same kind of flags, so the string-building helper `SummaryOptions` can go. With no raw command line, the session log probably reports the menu banner and the expression instead, and the editor-command tests need to expect that. The tip path should also keep the ulvEvalMain banner and result lines out of the plugin log. That is worth checking once the tip branch is finished.

The host test should put known text on the real Windows clipboard and delete any existing ulvCmds.log. Then it hovers over `Expr = 2+3` and checks three things: the tip shows "Number = 5.0000", the clipboard still holds the user's text, and no log file exists. The unit test should assert the same through the fake clipboard, the appended-file record and the logged messages.